The settings checks and the code generators each look up a map class's sort-key member in their own way. The checks reject a key that names a nested class, but the generators may still pick up that element. Both sides should resolve the key identically, so a key the checks accept is the key the generated code uses.

Today the checker has a file-local FindMapKeyMember that calls FindElementByName(key, 0, false) and returns a CXmlBaseElement. CheckMapKey then refuses a class-typed result afterwards and casts to CXmlMemberInfo, guarding with `member &&`. CDllBaseGenerator::FindMapKeyMember repeats the lookup but never excludes nested classes. When a map's MapSortKey matches a nested class's name, the check refuses it. But if a class and a member share that name, the name search may return the class in one place while a different rule applies in the other, so the two can drift apart. I want one lookup, declared in this header, that walks GetMemberList, skips class-typed elements, and returns a CXmlMemberInfo* or null.

CheckMapKey then needs only a null test and can drop the cast and the `member &&` guards. The generator's method just forwards to it, with its comment updated, and the lookup returns null when mapClass is null or the key is empty. For tests, I'll add map classes keyed by String, Long and Double, in both container-node forms, to the ATL compile check, so the generated code still compiles with a key found this way.